When the window runs in English, a refused parameter (n below 2, m below n, a = b, c = d) is reported, but its fields are not marked and the page may not switch. Marking only works in Russian because it matches message wording. The English window should mark the same fields. Also, the out-of-memory message should follow the current language.

Today RunCalcJob copies CalcError::field into job.errorField only when e.reason() is non-empty. For refusals without a reason, the window has just the message text. WindowMessage then matches that text against Russian prefixes such as "Число точек дискретизации интеграла", so in English nothing matches and no field is marked. I will always pass e.field() through, so the window can use the core's field name ("n", "m", "b", "d") and not the words. A refusal with no field, like the memory limit on n and m, is still found by its start. That start comes from the catalogue in the current language, using Say with marker values, not a hard-coded Russian prefix. Presumably the code that calls WindowMessage must now pass the option along. That needs checking.

The bad_alloc branch uses a fixed English "Out of memory". I will route it through Say with the Russian source text, which messages.h provides. The noise and study runners have the same branch and need the same change. A test should switch to English, enter n=1, m=20, a=b and c=d, and check each case. There should be exactly one error with no Cyrillic in it. The expected fields should have the "refused" property set. The parameters tab should be the current page.